The code that builds batch output file names finds the extension through a 1-based dot position and subtracts one at every use, which is easy to misread and easy to break. It should work directly from the dot's index and produce exactly the same names as now.

Today BuildOutputFileName joins the output folder and entry name and takes LastDotPosition, which is 1-based and returns 0 when there is no dot. Every later use subtracts one to get back to the dot: the substr for the extension comparison, the erase, and the "_out" insertion. The results are correct, but the mixed convention invites off-by-one mistakes. Holding the position in an int32_t and converting it back to a string index is also awkward. I'd rather add an index-returning helper next to LastDotPosition in the shared utilities, and have LastDotPosition build on it, than keep the adjustment inline.

The no-dot case still needs thought. The old dot - 1 and the new npos both make substr throw. So I'll note in a comment that entries without a dot are passed over before this point, and probably confirm that in the caller. Since the dot search runs over the whole joined path, a dotted folder name matters only in that case. Tests should check the following. "scan.jpg" with PNG becomes "scan.PNG". A matching "scan.png" keeps its case. The sameFolder option gives "scan_out.png". A folder containing a dot does not change any of this.